When the service runs without a window, the panel's status messages and the service's own messages go to the console through the same path and cannot be told apart or filtered separately. Status-line text should be distinguishable from the service's own lines, so each can be shown, hidden or routed on its own through standard Qt logging rules.

Today `say` calls `desktop::writeConsoleLine(text, desktop::LineStamp::Time)`, and `runService` connects `StatusLine::messageShown` straight to `say`. The panel's status text and the service's own messages end up as identical timestamped console lines. Nothing marks where a line came from, so an operator cannot quiet one source while keeping the other.

I'll declare two logging categories in the anonymous namespace. `velmora.panel` is for status-line messages, whichever layer raises them, and `velmora.app` is for the service itself. Then `writeConsoleLine` takes the category as its first argument. This relies on that overload existing in the desktop console helper, which probably has to be added or updated there, so I still need to check its other callers. `say` keeps its name and uses the service category. A new `showStatus` uses the panel category and replaces `say` in the `messageShown` connection. I prefer this to prefixing the text with a tag, because categories plug into `QT_LOGGING_RULES` filtering. A test should check that a status message is logged under `velmora.panel` and a service message under `velmora.app`, both still with time stamps.